When a DXF with a curve-fit or spline-fit 2D or 3D polyline is read, its curve-fit and spline-fit flags (group 70) and any cubic or Bezier curve type (group 75) are lost. Writing it back drops them. These should round-trip through DXF and DWG saves. Setting the polyline type explicitly should still replace the fit the file gave.

Today dxfInFields of both polyline classes keeps only the linetype-generation bit in m_keptFlags. It reads group 75 only to decide whether the polyline is a quadratic spline. Any other curve type, and the curve-fit bit 2, are discarded. On output, group 75 is written only for k2dQuadSplinePoly/k3dQuadSplinePoly, and the 3D polyline writes 0 otherwise. I'll widen kPolylineKeptFlags to include the curve-fit and spline-fit bits and add m_keptCurveType on the shared base. One helper, keepDxfFit, holds the logic both subclasses need. For a quadratic fit it keeps neither the spline-fit bit nor the curve type, because the polyline's type already models them and would otherwise be doubled. A second helper, forgetKeptFit, clears the kept fit when setPolyType runs, so a user-chosen type isn't contradicted by stale file bits. The linetype-generation bit is left alone.

The DWG filers must also carry the curve type. That needs a new format version, kPolylineFitKept, which becomes kLatest, and the read is gated on it so older files load with 0. Tests should pin four things: a cubic (75=6) or Bezier (75=8) polyline round-trips 70 and 75 through DXF and DWG; a quadratic fit still becomes the quad-spline type; setPolyType clears the fit; and the 2D polyline omits group 75 when no curve type is kept.